Today the server recognises the end of a request head only at CR LF CR LF. A request whose blank line is a lone-LF form (LF LF, CR LF LF, or LF CR LF) therefore gets no reply and stays open until the head's deadline, which the application sets to 10 seconds. Readers that treat a lone LF as a line end see that head as finished. The server should answer such a request with 400 Bad Request right away and close the connection. A head that is simply not finished yet must still be waited for.

Right now `find_head_end` searches only for "\r\n\r\n" and returns its offset. A head ending in any lone-LF blank line therefore never looks finished. `well_formed_head` would reject it anyway, because lines must end in CR LF only, but the connection never reaches that check. It just sits until the head deadline. I need the search to find every blank line that a lenient reader would see, so the head can be refused as soon as it ends, and to mark whether that blank line is the strict form.

I could keep the CR LF CR LF search and add a separate scan for lone LFs. Instead I'll scan once from each LF. A blank line always holds an LF followed by LF or by CR LF. The head ends at the CR just before the first LF if there is one, and the body starts after the second LF. The result is strict when it spans exactly four bytes. Taking the first such blank line means LF CR LF CR LF ends early, and non-strict. The edge cases matter here. A head cut between a CR and its LF, or after a single lone LF, must not count as ended. A lone CR ends no line. Callers resume at the old size less three, so a CR before the first LF still sits inside the window. Every caller of `find_head_end` needs a look, because it now returns a struct rather than an offset. The unit tests and the fuzz target must change too.

The connection test should send all four blank-line forms and check three things: a 400 Bad Request, a close, and that each reply comes well before the deadline. It should also send heads cut at awkward points, check that the server stays quiet, and then check the final status. No handler should be called.